Tests and other callers write the QZM document's settings fields directly. Anything can be put into the document that way, and nothing keeps its rules, such as the current-index invariants or the protocol-forced settings. The CLI test's sample document should be built through the document's own operations instead, so that it keeps working once those fields stop being public.

The CLI test's sampleFile() builds a CQZMDoc by assigning m_nProtocol, m_nBaudRate, m_nParity, m_nTimeout, m_nSerialPort and m_strDescription directly. The document is getting accessors and setters, and its members probably become private, so this helper will no longer compile. I switch it to SetProtocol, SetBaudRate, SetParity, SetTimeout, SetSerialPort and SetDescription.

I pick SetProtocol and not ChooseProtocol on purpose. ChooseProtocol applies the protocol's own settings, and for protocol 1 it would overwrite the baud rate and time-out. The sample needs its exact values, because the stored bytes and the later comparisons depend on them. The setters store any value, as a loaded file may, and I ignore their bool result here. The setter calls come before the AddBlock calls, as the field assignments did, so the order is unchanged. Other tests, such as the serialization test's fillWithOtherData, need the same treatment. The CLI test's expectations should stay the same, which shows the file built this way is unchanged.